The divisor tests lean on std::regex to pick apart factorisations and "mcd= …, MCM= …" answers. That is heavy, and it copes poorly with the single-byte separators in our texts, such as the middle dot. Sibling topic test files have the same problem. Those checks should read the generated texts more simply while asserting at least as much as before. The divisor topic also has no test that goes through the real menu dispatch: subtype request, title, subtype names, generated exercises and status refreshes. If that wiring breaks, nothing catches it today. Both gaps need closing.

Right now `ProducteDe` splits a factorisation on '\xB7' and matches each piece against a regex of digits followed by repeated "^digit" groups. It strips the carets from the second group, multiplies the number back, and checks that primes rise and that no exponent 1 is written. The property tests also build regexes. One looks for "^d^", which would mean a two-digit exponent. Another parses "x i y" statements and the "mcd= a, MCM= b" answer. It works, but every check compiles and runs std::regex over thousands of seeded cases. The patterns are hard to read, and the Latin-1 bytes mean I have to think about how the regex engine treats chars above 127.

I'm replacing these with `prova::Encaixa`, the small pattern matcher used by the other topic tests. In its patterns "#" is a run of digits, "~" an exponent written with one caret per digit, "@" a letter and "*" optional digits. It returns an optional list of captures. For a factor I match "#~". The exponent capture comes back as bare digits, so I can call stoi on it directly and treat an empty capture as exponent 1. The explicit caret erasure goes away. The gcd/lcm test becomes "# i #" and "mcd= #, MCM= #". I assert both matches together so one failure message shows the statement and the answer. I prefer this to a hand-written parser per format, because the helper is shared and the pattern reads like the text it checks.

The "no two-digit exponent" regex has no direct counterpart, so I turn it into a numeric check. `ProducteDe` returns a small struct holding the product and the largest exponent seen, and the property test asserts that the largest exponent is at most 7. That is stricter than "one digit". The exhaustive 2..2232 test only needs `.valor`. On a malformed piece the function still reports ADD_FAILURE and returns zeros, so the equality against n fails visibly instead of crashing.

Edge cases: a prime with no exponent must give an empty capture, not a failed match. That is how "~" has to behave for the exhaustive loop over every n up to 2232 to pass. An explicit "1" is still rejected by comparing the capture to "1", and the primes-rise check is unchanged. Dropping <regex> means adding <algorithm> for std::max and including "topics/ExecutaTema.h" for the dispatch test. The other topic test files get the same treatment (igualtats notables, potències, arrels), each with its own patterns.

The new test, `TheTopicRunsThroughTheMenuDispatch`, scripts a `ProgramaGuionat` with fixed random values, picks subtypes 1 and 2 and exits, then calls `ExecutaTema(p.prg, 1)`. It pins the request's title "DIVISORS, mcd i MCM", the two subtype names with their Latin-1 accents, and the case string "11". It also pins that the batch holds exactly two exercises: "Descompon factorialment: 360", and "Troba el mcd i el MCM de: 12 i 18" with answer "mcd= 6, MCM= 36". Finally it checks that `estatsCanviats` is at least 3, since the status should refresh on every pass.

What the tests should lock down: the seeded properties, meaning the product equals the number, the exponent stays within its limit, and the gcd divides both numbers with gcd times lcm equal to their product. They should also lock down that the full menu path produces the same exercises the generators produce when called directly. If the scripted random sequence is consumed differently, the expected texts will drift, which is exactly what I want flagged.